When the player tries to close the run dialog during a game, they get a Yes/No question. If the game ends by itself while that question is still open, the question stays on screen. Nobody is now asking anything, but the box still blocks the player until they answer. The game's own end-of-game message then has to wait behind it.

The question should close by itself, counting as No, once it no longer matters, and the finished game should be recorded as normal. Message boxes should also open centred over the window the player is using and stay above it, not float free.

Today ShowOnUiThread builds a QMessageBox with no parent and runs exec(). It returns true only when the "是" button was clicked. Nothing can end that exec() except the player. So when the close question goes up and the game finishes meanwhile, the stale question stays modal and holds up everything behind it. The box is also parentless. That means the window manager places it anywhere, and it is not tied to the window the player is looking at.

I want a variant of the Yes/No question that the caller can cancel. The caller passes a stillAsked predicate. Calling it from the game thread is not workable, because the box lives inside a nested event loop on the UI thread. The simplest approach is a QTimer owned by ShowOnUiThread that polls stillAsked every kStillAskedCheckMs while exec() runs. The timer is connected with the box as context, so it runs inside the box's own loop. When the predicate turns false I click the decline button rather than calling reject(). That keeps the result path identical to a real No: clickedButton() is the No button, and the function returns false. For an information box there is no decline button, so reject() is the fallback. The timer is stack-scoped, so it stops once exec() returns. An empty std::function means no polling at all, so MessageBoxYesNo and MessageBoxOk behave as before. The test responder path in Show returns before the UI thread is involved, so stillAsked is simply never consulted there.

For placement I parent the box to QApplication::activeModalWidget(), falling back to activeWindow(). With a parent it centres on that window and stays above it. The header needs a declaration and comment for MessageBoxYesNoWhile. The run dialog's close handler probably needs to switch to it, passing something like "still playing", which I still need to check.

A test should start a game and hold its last attempt, switch the test responder off so a real box appears, and click close. When the box appears, it should release the game. The question must then vanish without anyone answering it, and the dialog must stay open. The game must no longer be playing, no modal widget may remain, and the passed-level text must be recorded. A fallback timer should close any box left standing and fail the test if it fires.